When a watched source tree has more folders than the system's watch limit allows, changes in the uncovered folders are never noticed until the next catch-up. Files there can go unbacked-up for a long time. Separately, when a source folder's permission bits or group change, its mirrors in the destinations keep the old access, so copies may end up more readable than the originals. Destination disks that stop responding also go unmentioned in the activity log. All three should be handled.

Today the engine reports hitting the watch limit, and ScanPass only acts on what the watch itself reports: files, plus new folders that it walks. Folders past the limit get no events, so their changes sit unseen. I plan to keep, for each folder association, the stamps of files in the folders its watch cannot cover. Those folders are walked on every change of that watch and also on a periodic timer, since a tree with no watched activity at all would otherwise never be checked. The timer period is a new timing field, with a short value in the test timing. Any file whose stamp differs from the kept one counts as found, whatever its modified time. I prefer this to a sinceMs filter because a copy or restore can bring in an old time. The first look only records stamps, because anything earlier belongs to the catch-up. SourceWalks therefore needs a shared stamp table and a record-only mode. The table is a shared_ptr so that queued walks can keep updating it. Only enabled folder associations take part.

For access changes, the batch's changedFolders go to the destination workers. Each destination of a matching association gets a folder submit. File associations directly in the watched folder follow only when the watched folder itself changed. The workers' respondingChanged signal goes into the recent log with two new result texts. Tests should check three things: the first look reports nothing, a stamp change in an unwatched folder is copied, and the timer alone finds it.